A block's latest result and the branch a test took are wrong whenever a "⇒" appears inside the program's own texts. For example, an if on `s = "⇒"` or an assignment of `"a ⇒ b" & s` shows a garbled result, and the branch can be misread. A call or return whose argument or value holds "⇒" shows a result it should not have. Results and branches should come from what each block actually computed, and only assignments, input, output and tests should show one. Separately, an input answer longer than the largest text a variable may hold should be refused, just as an over-long literal already is.

Today `registrar_traza` decides whether a record becomes its block's latest result by asking whether the record's text holds a "⇒". Declarations and calls cache that answer per block in `flecha_fija_`. A return checks the return variable's name and a text value. A `Texto` record checks its value. Every other kind is assumed to have the arrow. Later, `cerrar_lote` renders the record with `texto_registro_en` cut to `LARGO_RESULTADO`. It takes whatever follows the first "⇒" and trims it. If the arrow was cut away, it renders the record again in full. For a condition it guesses the branch by checking whether that text starts with "Verdadero" or "continúa".

The cause is treating the arrow as a separator inside text that users write. An if on `s = "⇒"` renders a record whose first arrow sits in the condition, so the "result" is the tail of the condition, and the branch test reads the wrong prefix. An assignment whose expression contains "⇒" has the same problem. A call like `F("⇒ x")` gets counted as having a result at all, and so does a return whose value or variable name holds the arrow. Searching more cleverly for the last arrow would not help, because a value can hold the arrow too.

So I want both decisions made from the record's data. Which kinds show a result is a fixed fact: `Asignar`, `Leer`, `Escribir`, `Si`, `Mientras`, `HacerMientras` and `Para`. Declare, call, return and the rest never show one, whatever their texts hold. That makes `flecha_fija_` pointless, so it goes from the class and from the constructor. For the shown text I will split out the part of `texto_registro_en` that writes what comes after the arrow into a method `agregar_resultado`. It produces `verdad(r.si)` for an if, `repite(r.si)` for the loops, "continúa"/"termina" for `Para`, and otherwise the value. The value is quoted if it is text, and a long text is cut at `tope` back to a UTF-8 lead byte, followed by "…". `texto_registro_en` calls the same method from its `valor` lambda, so the trace line and the result cannot drift apart. `cerrar_lote` then clears `borrador_`, appends the result with `LARGO_RESULTADO`, and sets `rama` straight from `r.si` for a condition. The render-twice fallback disappears. The header comments on `ultimos_` and on `ResultadoLote` need rewording to match.

There are some edge cases. The old path trimmed the extracted text with `texto::recortar`. The new text is built directly, so I should check that `verdad`/`repite` carry no stray spaces. The expected while text is probably "Falso (sale)". A cut value still ends with "…" and no closing quote, as before. `Texto` records no longer count as results even when their value holds an arrow, which I believe is right.

The input limit is a small addition in `leer_respuesta`. A raw answer longer than `LIMITE_BYTES_TEXTO` fails with `SIN_MEMORIA` before any parsing, matching how `evaluar` rejects an over-long literal.

A test should run an if on `s = "⇒"` expecting "Verdadero" and branch true. It should run a while on `s <> "⇒"` expecting the false outcome, an assignment of `"a ⇒ b" & s`, and an output of `"⇒" & "x"`, with no branch for the last two. It should check that a call `F("⇒ x")` and F's end record show no result. For input, an answer exactly `1 << 24` bytes long should still finish, and one byte more should fail for lack of memory at the read block.